The OVILIA_SCREENSHOT run is meant to prove that the program starts on any machine, with nobody watching. Today it still uses the interactive dialogs. After start-up, a message box or a login window that asks for a password can sit on screen waiting for a click, and the run never ends. When the user ends the program during the first activation, the run also exits with a failure code, as if start-up had broken. The screenshot run should finish on its own, it should cover the login as well, and it should report success when the program ended normally.

Right now main builds a QtDialogs, parents it to the main window, and reads OVILIA_SCREENSHOT only after the window is shown. It then schedules a zero-delay callback. That callback exits with 1 whenever firstActivation() returns false, and otherwise saves the picture if the variable is set. Two things break an unattended run. Any box goes through the real Qt dialogs and blocks. Any modal window, such as the login asking for a password, also blocks. And exit code 1 can't tell a failed start from a user who simply ended the program.

I'll read the variable first. When it is set, I'll pass AppContext an unattended implementation of Dialogs that writes boxes to the error output. Otherwise I'll pass the real one. realDialogs still gets the window as its parent either way, which does no harm. The unattended dialogs can't close a window that is genuinely modal, such as the login, so I'll add a watchdog for that. After 15000 ms it starts a timer that fires every 1000 ms and closes QApplication::activeModalWidget() when there is one. The grace period gives the normal start-up time to finish. Closing the modal widget is probably treated as giving up the login. In that case the window should report ended(), and the run should exit with 0 instead of 1.

This depends on MDIFrmLesMenus exposing ended(), and on the UnattendedDialogs header existing. Both still need a look. Tests should pin down that an unattended run produces the picture with no prompt open, and that a run where the login is abandoned exits with 0, not 1.